Several declarations in the LCSF file header run past the column limit the project's formatter enforces. The `prepareRead` overrides, the `clipRanges` declaration and the `UncompressedFrameData` constructor are the offenders. Running the formatter over the tree therefore rewrites this header, and anyone who formats an unrelated edit picks up noise in it, which muddies review. Please bring the header in line with what the formatter produces, together with the matching definitions and other files that drifted the same way. No behaviour, signature or default argument should change; the code should simply come out of the formatter untouched.

The header declares `prepareRead` on the abstract `LCSFFile` and overrides it in `V1LCSFFile` and `V2LCSFFile`. Each declaration sits on one long line that carries the ranges vector parameter and the `startFrame = 0` default. The helper `clipRanges` has a long return type followed by a parameter list aligned under the opening parenthesis. The `UncompressedFrameData` constructor is also a single long line. All of these are wider than the formatter allows, so a format pass rewrites them, and that churn gets mixed into real work.

This is purely a layout fix. I want whatever the formatter itself emits, not a hand-picked wrapping, because any hand wrapping that differs would be undone the next time someone runs the tool. That settles the shape. For `prepareRead` and the constructor, the break falls before the last parameter, and the continuation is aligned under the opening parenthesis. For `clipRanges`, the formatter breaks after the long return type instead, which puts the name at the start of its own line so the whole parameter list fits on one line. A hand-wrapped version would keep the return type attached, but it would lose on the next format run, so I will take the formatter's choice.

I have to be careful that nothing semantic moves. The `startFrame = 0` default has to stay on the base declaration and on each override exactly as it is now. The `override` and `virtual` keywords and the parameter names stay put. The comment above `clipRanges` is left as is.

The same drift exists elsewhere, so I will format those spots in the same pass. That covers the `SlowLCSFFile` declaration and definition of `prepareRead` and the `clipRanges` definition. It also covers the `Progress` and `FrameReader` constructors, the `PixelOverlayModel` and manager declarations and definitions along with the enum's trailing comments, and the long test helpers and assertion messages. Other files probably need the same treatment, so running the formatter over the whole tree is worth doing.

There is no behaviour to test. The check that matters is twofold: the build and the existing LCSF block and read-ahead tests pass unchanged, and a formatter dry run reports no differences in these files.